The camera and aspect-ratio setup screen's source defines its controller and helpers at global scope. It reaches model, storage, kit and state types by bare names such as Camera, CameraFormatCatalogue, PackageUtil and UIConstants. Sibling setup sources and their tests are being placed inside the app::setup namespace, and this file should match them. Its definitions should live in that namespace, and every type from another layer should be named by its own layer. Then nothing depends on names leaking into the global namespace, and the file keeps building as those leaks are removed. Behaviour must stay exactly the same.

Today this file defines CameraModeAspectViewController's members, plus an anonymous namespace with constants like kFormFade, at global scope. It uses model types (Camera, CameraShootingMode, FrameGuide), storage types (CameraFormatCatalogue, FrameGuideCatalogue, PackageUtil) and kit::UIConstants by bare name. That only compiles because something makes those names visible globally, probably using-declarations or global aliases in headers. The setup utility file and the camera picker test are moving into app::setup, and they and OtherSlotRepair are spelling out model::, storage::, state:: and settings:: instead. This file has to follow, or it will break as those global names go away.

I will wrap everything after the existing using-declarations for platform::ui in namespace app::setup, and close it at the end of the file after nextTextField. The anonymous namespace then nests inside app::setup. That is harmless, because kFormFade and the other helpers stay internal to the file. The file-level using-declarations for IndexPath, TableView and View stay outside, since they are fine where they are.

Inside app::setup, names relative to app resolve naturally. So I write model::Camera, model::CameraShootingMode, model::FrameGuide, storage::CameraFormatCatalogue, storage::FrameGuideCatalogue, storage::PackageUtil and kit::UIConstants, not fully qualified app:: paths. The sibling files use exactly this relative form, and matching it keeps the code uniform. OpenCatalogue is used bare. It must still resolve once I am in app::setup, probably through a using-declaration for app::storage::OpenCatalogue near the top, as the setup utility file has. That needs a check. SetupControllerUtil, FormNumber and FormKeyboardBars are used bare too, and are probably in app::setup already. The existing calls to app::setup::OtherSlotRepair stay fully qualified. That is redundant now but still correct, so I leave them.

There are a few edge cases. The signature of deleteCameraFormat changes its parameter spelling to const model::Camera&. The header's declaration must name the same type, or the definition matches no declaration of the class. The header also has to put the class in app::setup. Otherwise defining members inside the namespace would refer to a different, undeclared class. So the header needs the same namespace change and qualified types for cameraAt, cropList's element type and the Views struct. The lambda in the trailing swipe action captures a const model::Camera by value, and that is unchanged in meaning. The constants storage::PackageUtil::kNoFrameGuide and deleteCrop/deleteFrameLine are the same entities, just spelled with their namespace.

I will also check anything outside this file that names the controller unqualified. Examples are the navigation code that pushes it and the storyboard or factory registration. The test already sits in app::setup, so it sees the class directly. Any other caller needs app::setup:: or a using-declaration.

No behaviour changes, so the existing CameraPickerTest suite is what pins this down. It covers adding a camera through the form, deleting cameras and crops by swipe, the ratio page's commit, and moving frame-guide selection off a deleted ratio. It should compile and pass unchanged apart from its own namespace move. The real test is that the target builds with the global aliases removed. I will try dropping them locally to be sure nothing in this file still leans on a global name.